Several GUI control files each keep their own private copy of the same small helpers. These are the sprite-release routine, the "white with this opacity" colour builder, and the text alignment codes. The copies drift in name and comment, and the stage-message control has its own `White` variant. The aim is a single shared definition of each helper that every control uses, with no change in what anything looks like on screen.

The stage-message control's anonymous namespace defines `kAlignCentre = 4`, a `Release` that removes a sprite and nulls the pointer, and `White(Opacity)`, which puts `AlphaByte(Opacity)` in the top byte over 0xFFFFFF. `Refresh` uses `White` to colour the bubble, face and arrow sprites. The other controls carry near-identical copies. One is `WithOpacity` with an optional Rgb, and others are `AddSprite`/`NewSprite` wrappers along with the alignment constants.

I am moving `WithOpacity(Opacity, Rgb)` next to `AlphaByte` in the shared utilities. Its header declaration probably needs to default Rgb to 0xFFFFFF so that `WithOpacity(Opacity)` gives exactly what `White` did. Masking Rgb with 0xFFFFFF makes it no different for white. I am keeping the one general function instead of also promoting `White`, because the pane and input code need a tint. `Release` and the alignment codes also have to come from a shared header, and I still need to check that header. Otherwise this file stops compiling, because `Release` and `kAlignCentre` are probably still used elsewhere in it. The text alpha path via `AlphaByte` / 255 stays as it is. A test should pin down `WithOpacity(0)` as 0x00FFFFFF and `WithOpacity(1)` as 0xFFFFFFFF, with tinted input keeping its RGB.